A bitmap object that has been rotated still renders its picture upright. Its m_bitmapAngle is stored, but the rendered mask ignores it. The picture should appear turned by that angle inside the object's box, so that rotating a bitmap object visibly works.

ApplyBitmapImage currently fills the output with zeros when there is nothing to draw. Otherwise it always calls ResizeBilinear32 to scale the image into the output, and then copies the alpha byte of each output row into the coverage mask. Nothing reads o.m_bitmapAngle at this point, so the turn that Rotate records for a bitmap object never reaches the pixels. I'll keep the plain resize for angles that are a whole turn. For everything else I'll sample through a mapping from output pixels back into the source, using WarpBilinear32 with a TurnedPictureMap built from both sizes and the angle, and these come from render/image_warp.h.

The whole-turn check uses the remainder modulo 360, so 0, 360 and -360 all take the resize path and stay bit-identical to today. The direction of the turn needs a look. Per the header, a positive angle is counter-clockwise on screen, so the map has to agree with that. Output pixels that map outside the source should come out transparent, which gives zero coverage. Tests should check that the mask is unchanged at 0 and 360 and that a 90° turn of an asymmetric image lands its corners where expected.